The progress interface header sits under a "dialogs" include path, but it is a general interface used by the store, catalogue, archive and tool code, not a dialog. The tests also carry three different progress recorders: a counting one in the object store tests, a field-setting one in the library tests, and a call-logging one in a shared test helper. The header should live with the other UI-facing interfaces, and the tests should share one recorder so they check progress calls the same way.

Today every consumer includes the progress routines and message boxes through the dialogs path, even non-dialog code such as item deletion, item content, the archive transfer and the tool's library access. I am moving both headers under ui and updating every include. In the object store test, the local CountingProgress derives from NullProgress and only counts StepItemProgress. In the library test, a local RecordingProgress stores the title, noCancel, the total text and number, and "text/max" item strings, and it throws on failOnItem. The shared helper header holds a third RecordingProgress that logs calls as text lines. That helper moves into its own support header so both test files can include it, and the helper header then includes it in place of the old definition.

The shared recorder counts allItemSteps without resetting it on SetProgressItem. So the chunk-removal test that expects 3 steps should read allItemSteps, not itemSteps. The library tests then assert on logged lines: the first call is "show Re-Encrypting nocancel", the total and item lines match exactly, and the last call is "hide". For the empty library, the last total line ends in " 0". This needs the shared recorder to have a CallsStartingWith helper and the failOnItem throw, which it does not have today. Tests should check the step count, the exact call lines, and that "hide" still comes last when the change throws part-way.